Byte hashing in the engine is inconsistent. The fingerprint code calls xxHash directly with its own include setup, while the word table uses std::hash, whose output is implementation-defined. We want one shared way to hash bytes across the engine, so results stay consistent and the hash choice lives in a single place.

Right now Fingerprint defines XXH_INLINE_ALL and includes xxhash.h itself. It builds its "ulo-seal 1 <size> <hash>" string from XXH3_64bits over the mapped bytes. WordTable::Hash is std::hash<std::string_view>, which varies by standard library. I'll put one HashBytes helper in engine/files/hash.h and have both callers use it. That way the xxHash include and its inline-all setting live in one header, not in each source file. Keeping xxHash per caller would just spread that setup around again. Leaving std::hash in WordTable would keep its table hashes tied to the toolchain.

The seal text must not drift. If HashBytes stays XXH3_64bits over the same bytes, existing fingerprints should compare equal, so HashBytes needs to take the mapped bytes and string_view without copies. WordTable's PrefetchSlot and Find paths probably only need a uint64_t, but I still need to check they don't assume anything about std::hash. Tests should pin HashBytes to XXH3_64bits on known inputs, including empty ones, and check that a file's fingerprint string is unchanged.